Every analysed MC/DC condition keeps its own heap-allocated list of independence pairs. The condition-name lists used by the HTML report allocate one vector per multicondition and one string per name. On runs with very many conditions, these small lists are allocated and freed by the million. The memory use should fall to a few buffers per multicondition. The JSON, HTML and missing-condition output must stay exactly the same.

Right now analyseMulticondition builds each McdcConditionResult with its own std::vector<McdcPair>, copied from condition.pairs. It then moves those results into result.conditions. So every condition with pairs costs one allocation, which is freed when the result is dropped. The HTML side adds more per multicondition: multiconditionNames returns a vector of vectors of strings, and mcdcConditionExtents copies names into fresh strings.

My plan is to keep one pairs vector per multicondition. Each condition holds only firstPair and pairCount into that vector, and a pairsOf helper returns the span. In the walk I reuse a scratch w.pairs, which I clear together with w.conditions. As each condition is read, I record w.pairs.size() as its offset before appending its pairs. Then I assign both scratch vectors into the result. The results now hold plain values, so a move iterator gains nothing and a plain assign is enough.

I also have to update the code that reads these results. The JSON writer and appendCondition need to take spans. Names become a flat text buffer with end offsets, refilled per file. Extents can take string_views.

Tests should pin down a few cases:
- A condition with no pairs gets an empty span.
- Offsets stay correct across several conditions.
- Names are fully reset when the name table is refilled for another file.
- An analysis with no matching records stays unnamed and does not shift the names of later multiconditions.